When users contact support, the log does not show which dialog boxes the installer put in front of them or what those boxes said. Every error, question, choice or exit-confirmation box should leave a log entry with its kind and text, so support can reconstruct what the user saw.

Today `openBox` either hands the `BoxRequest` to the registered `observer()` and returns, or goes on to build the real box. Neither path records anything, so the box's kind and text are lost once it closes. I want one `utility::writeLog` call at the very top of `openBox`, before the observer branch. That way the entry is written however the box ends up being shown, and anything already going through the observer records it too. For readable output I map `BoxKind` to a short wide-string name with a switch over `Error`, `Question`, `Choice` and `ExitConfirm`. It falls back to an empty string, so a kind added later still logs its text rather than failing. The progress handlers elsewhere get matching "what the user saw" entries.

I need to check that `writeLog` formats `request.text` correctly with `%s`, since it is passed directly. A test should set an observer, open a box of each kind, and confirm that the log gets one entry per box with the right kind name and text.